The check command reports its results (JSON, the text table, per-cell progress lines and the workbook) from its own record of every cell write. That record duplicates what the run already keeps in the project's results, and the output has to replay it to learn each cell's final value. I want the check output read straight from the project and its results. It should list only the cells this check actually reached, in lookup order. Leftovers from an earlier check in the same project must never show up as if this run had produced them.

Today the check's output is built from a CheckReport. It carries the site, cy, pr, elapsed time, a copy of the keyword list, an error, a stopped flag and a list of CellRecord entries. Each entry holds an engine, a keyword number, a rank string, an optional page, an optional count, and a rank and count Outcome. formatJson writes those entries in the order they were written. formatTable has to find the last write for each cell. formatProgress takes a pointer to a record, and a null pointer means "skipped". So every consumer works from a log of events rather than from the state the run ended in.

The run now keeps its results per cell, and each cell has a CellResult::State of Old, Reset or Written. That covers the information the record list was rebuilding. A cell still in Old was not reached by this check. Reset means the check blanked it, for example for an empty keyword. Written means it holds a fresh result. Keeping CellRecord alongside would mean two sources of truth that could disagree. I could keep the log by listening to the run's cellChanged signal and appending records. But that only repeats what the results already hold, and it keeps the "last write wins" problem in the table. So formatJson, formatTable and formatProgress will take the Project and the ProjectResults directly, and the workbook writer follows the same shape.

The key rule is "reached": any cell whose rank is not Old. I will put the walk in one helper that loops keyword numbers from 1 to Project::KeywordCount on the outside and engines on the inside. JSON and the table then agree on which cells exist and in what order. The page goes out as a number only when the rank cell is Written; otherwise it is null. A Reset cell therefore shows empty text and a null page. The count field and the count reason appear only for engines whose row has a query count, and they are read from the separate count cell. The cy and pr outcomes, elapsed, stopped and error move onto the results unchanged in meaning.

There are edge cases for progress. A cell never touched in this run, whether it holds an old value or nothing, must print "skipped". A Reset cell prints "empty keyword". A written Yandex cell prints the rank with its page and the count. I need to check what state a default-constructed cell has. The Aport case in the test depends on it reading as unreached, which is probably Old.

Other code has to follow. The check command's driver has to hand the project and results to the formatters instead of assembling a report. The workbook test now writes a real file and reads it back, because the frame-text step goes away. CheckRun's own tests already read results through rank() and count() accessors.

The tests should pin several things. JSON lists only reached cells in lookup order, with error and stopped at the end and control characters escaped. The table shows the current value, for example "n/a (50)" after the Google cell is overwritten, and "7 (1) / 1520" for Yandex. The table must not show the old Rambler "4 (1)" left in keyword 3. Progress must report that same old Rambler cell as skipped.